When a deferred load reads a GIF whose bytes another control already shows, the reading thread only checks whether shared frames exist and then composes nothing. The event loop is left to look the bytes up itself. If the shared animation has been released in the meantime, the event loop also has to compose the whole GIF. A load that was read ahead should get its animation, composed or shared, entirely off the event loop, so the loop is not stalled by lookups or recomposition.

Today `AheadHost::LoadAnimation` goes straight to `SharedFrames::Of().Animation`, hashing and looking up the bytes on the event loop. It only reaches the read-ahead result through the factory, `ComposeAnimation`. On the reading side, `ReadAhead::Compose` returns early when `HasAnimation` is true, leaving no composition. That has two costs. The lookup always runs on the event loop. And the check and the later lookup are separate, so if the last holder drops the frames between them, the factory finds nothing to take and calls `ComposeGif` on the loop. There is a second case too: if the reading thread did compose but the loop's lookup finds a shared entry first, that composition is never taken.

I mean to move the shared lookup onto the reading thread. `ReadAhead::Compose` will call `SharedFrames::Of().Animation` itself and compose inside its factory, so a composition is always produced, or an error trapped. On the host side, I'll split out a helper that waits while `Composing()` (yielding through `PauseLoad`) and takes the composition. `LoadAnimation` tries that first and falls back to the shared lookup and an immediate `ComposeGif` only when there is no read-ahead, nothing was taken, or the reader ran out of memory. I'm keeping the helper out of the shared-frames factory because that position is exactly what forced the lookup onto the loop. `BudgetFor` moves ahead of both paths, so it now runs for every load, not only when composing. I need to check that this is right for shared frames.

Errors keep their meaning. A non-out-of-memory error is rethrown through `RememberingFailure`. Out of memory returns nothing, so the load retries at once, as before. The header declaration changes to match. Tests should cover these cases: two controls loading the same bytes with read-ahead share one animation with no compose on the loop; shared frames released before the load are still served by the read-ahead; out of memory on the reader retries; other errors are raised in the load.